Colour JPEGs currently decode to three bytes per pixel. Textures are stored as RGBA, so every colour image is widened pixel by pixel into a second buffer before upload. The alpha-blended texture path also allocates a full RGBA copy just to add the alpha channel. That costs time and memory on every texture load.

I want colour images to come out of the JPEG loader as four bytes per pixel, with alpha fully opaque. Greyscale output should stay at one byte. The colour values must be exactly what they are today, so nothing drawn changes in appearance.

Today `decode` sets `out_color_space` to `JCS_RGB` and `output_components` to 3 for colour. It then reads one scanline per call to `jpeg_read_scanlines`. `BlendableTexture::loadAlphaTexture` resizes a separate vector to `getSize() / 3 * 4` and copies R, G and B from the colour loader for each pixel, putting the alpha image's byte in the fourth slot. The ordinary texture upload probably widens RGB to RGBA in a similar way. The root problem is a layout mismatch: the decoder emits one format and everything downstream wants another.

I could widen inside the loader after decoding, but that is still a full extra pass and a second buffer. Instead I'll ask the library to write `JCS_EXT_RGBA` directly. It then fills in opaque alpha itself, and the pixel buffer already has the texture's layout. I'll stop setting `output_components` by hand, because the library derives it from the colour space. Greyscale keeps `JCS_GRAYSCALE` and one byte per pixel. While I'm in the read loop, I'll pass up to 16 row pointers per call, clamped to the rows remaining. A group of blocks can be up to two 8-row blocks tall when chroma is halved vertically, so the library can hand over a whole decoded group at once instead of one row per pass.

The risky part is the promise that colour bytes don't change. With chroma subsampling, the library may take a different upsampling or colour-conversion path for extended output spaces than for plain RGB. If it did, the results could differ by rounding. I won't assume they match; I'll test it. Odd sizes matter as well: a width that isn't a multiple of 8 and isn't even, and a height that isn't a whole block, exercise the partial-block and odd-column edges of upsampling.

In `loadAlphaTexture`, the compatibility check becomes "alpha size × 4 equals colour size". The temporary vector and its `bad_alloc` handling go away, and the loop only overwrites byte 3 of each pixel in the colour loader's own buffer. That needs a non-const `getPixels`. The comment that only equal pixel counts matter still holds. The mipmapped path then hands that buffer straight to `buildMipmapTexture`, so I also want a texture test showing the generated mip chain matches what `gluBuild2DMipmaps` produces. That test should cover power-of-two and other sizes, in both three and four bytes per pixel.

In this test file, every expectation that assumes three components has to move to four. That covers the basic colour test, the greyscale-expanded case, the one-pixel size, and the size invariant checked across corrupted and truncated variants. The large flat picture test reads "the last byte", which would now hit alpha. It should read the last pixel's first byte via `getSize() - getComponents()`, which works for both grey and colour.

The tests should pin down two things. First, colour output reports four components, and every alpha byte is exactly 255. Second, and most important, for a noisy 37 × 21 image encoded with half-resolution chroma, the loader's R, G and B bytes equal, bit for bit, what the library itself produces when asked for `JCS_RGB` from the same bytes through a memory source. Comparing against the library rather than against hard-coded values keeps the test honest about the no-visible-change requirement without tying it to one library build.